When an IFC file is opened with chosen property columns, the generator asks for every chosen cell of every node. Each of those requests runs a search in the property index, so output slows down on large models with many columns. Each cell request should instead be a quick direct look-up.

Today Model::Properties() gives the caller a PropertyIndex, and the cell of a node is fetched per instance through PropertyIndex::Value. That is a search for every cell, and the generator calls it for every node and every column. I want Model to answer Value(column, node) from a node-major table built once after _pProperties->Build() in both Open and OpenBuffer. Each entry holds the cell's text id, and 0 means the empty text. PropertyIndex::Text resolves the id. To fill the table I sort (instance, node index) pairs for the non-synthetic nodes. Then for each column I walk them alongside that column's cells, which are ordered by instance, so PropertyIndex has to expose Cells and Text publicly.

When columns times nodes exceeds the cap, for example in discovery with many columns, I skip the table and fall back to the search. Synthetic nodes and an out-of-range column return empty. Close has to free the table. Tests should check that table and fallback give the same values, including for nodes with no cell.